When a secured connection fails while sending, the error the application receives does not reliably tell what went wrong at the operating-system level. This matters most for a session resume whose handshake reply cannot be written, and for a plain Send on an already connected socket. The reported failure should carry the "Communication" category, the real system error code (for example EPIPE or ECONNRESET), the caller and the agent IP. A failed resume must also let go of the session, so the client can resume that same session on its next connect. Both behaviours need regression tests.

A send failure inside the secured socket probably goes through CSecuredSocket::ThrowException, which produces a CSocketException whose message is "socket error occured." with the agent IP appended. What I need to confirm is that the errno from the failed send call reaches that exception as errorCode(), and is not dropped or overwritten by a later call before the exception is built. On the server side there is a second thing to check. When the handshake reply for a resumed session fails, the reason reported is "Server handshake2 failure". The connection that failed must release its hold on the cached session. If it keeps it, the next resume would not get the same session id.

Making a real peer produce a failing send at the right moment is timing-dependent and flaky, so I want the tests to use the fault-injection support from tests/support/FaultInjection.h. FailingSystemCalls lets me fail the Nth Send with a chosen errno. Pointing at a call count keeps the test deterministic. In the resume case the count is 2, because the peer's hello is the first send and the server's reply is the second. The scope of the faults object has to end before the client reconnects, otherwise that reconnect could be hit too. For the attached-socket case the count is 1 with ECONNRESET, and the server handler does nothing, so the only send that matters is the client's own.

The first test should check several things. Exactly one failure is recorded, with category "Communication" and code EPIPE. The message is the exact ThrowException text including "Agent IP: 127.0.0.1", and the reason is "Server handshake2 failure". After that, a fresh Connect returns the original SessionId. The second test should check category(), errorCode() equal to ECONNRESET, the "Caller" detail equal to "CSecuredSocket::Send", and the "AgentIP" detail. If a send completes without throwing, the test should report that as a failure rather than pass silently.